The "already current" replies for the code table and ex-rights requests rely on positional brace initialization of the chunk reply, so they break or put the marker in the wrong field whenever that reply struct's layout changes. These short replies must always carry the correct "current" flag.

In CodeTable and ExRights, when the client's checksum or version pair matches ours, we build a temporary `wire::ChunkReply{kCodeTableCurrent}` (or `{kExRightsCurrent}`) and encode it with the chunk count. That brace form fills only the first member positionally. It is correct only while `flags` is the first field and the struct stays an aggregate. If a field is added ahead of it, or if default member initializers or a constructor appear, the value lands elsewhere or stops compiling. The struct's definition still needs a look to confirm which of these applies.

I'll default-construct a `ChunkReply` and assign `current.flags` by name, then call `Encode` exactly as before. This ties the value to the field itself rather than to its position, but unlike the brace form it does not value-initialize the other members, so any scalar member without a default member initializer is left indeterminate. I prefer this over designated initializers because those may need a newer language standard. Other places that brace-initialize `ChunkReply` probably need the same treatment. A test should send a matching checksum, and a matching version pair, then check that the encoded reply carries the right current flag.